The art previews only show the game screen, so there is no way to check how the title sits on the background in the menu layout. I want a menu-screen preview built from the art alone, to catch problems such as a visible edge on the title's glow.

At present AddArtImages registers the art images plus a single preview, "game screen (art only)", built by GameScreenMock. Nothing composes the title over the backdrop the way the menu does. So a flaw like the title's purple halo ending in a visible edge inside its picture only shows up in the running game. I'm reworking that halo in DrawTitle into a squashed oval that fades out well inside the frame. I want a preview that lets me judge this against the real background.

I'll follow the GameScreenMock pattern: an 800x600 DrawPicture that paints "back" at the origin and then "title" at (118, 25) at scale 0.7, anchored at its top-left. Each image is looked up with Manifest.FindImage and skipped if absent, so a missing asset still yields a partial preview rather than a crash. Those numbers should match the menu code's placement, which I still need to confirm. A test could check that the preview is registered and is 800x600.